A hidden note should not need a window of its own, but it must still behave like a note. Today every note loaded from the store gets a window, even the hidden ones. The reason is that a note's reminder and its clipboard capture belong to the window. We want hidden notes to stay windowless until they are needed. A hidden note's reminder should still ring on time, and ringing should bring it up as a visible, topmost window. Content changes should still be reported whether or not a window exists. This keeps hidden notes cheap without losing their alarms.

Right now NoteWindow carries per-note state that has nothing to do with drawing. It holds whether the reminder is checked, the minute of the last alarm, and whether clipboard capture is on. It owns checkReminder. Its halfSecondTick takes the clipboard text alongside the clock. It also emits the changed and contentChanged signals. Because all of that lives on the window, the program has to build a window for every note, including hidden ones, just so the reminder keeps being checked. That is probably why the store test counts one more window than there are notes.

I'm moving this state onto NoteEntry, which the window already wraps. Reminder checking, forgetLastAlarm, lastAlarmMinute, clipboard capture and the change signals all go there, and the window exposes its entry through entry(). The window keeps only what is visual: showAlarm, the blink, and the title clock. I considered keeping thin forwarding methods on NoteWindow so callers would not change. I'm rejecting that because it leaves two places that look like owners of the same state. It would also invite code that still reaches for a window when none exists. So callers and tests go through entry() explicitly.

These tests follow that split. A new note reports a last alarm minute of 0 and no reminder checking, both read from the entry. The armed helper forgets the last alarm and turns on checking through the entry. After closing a repeating alarm, the entry still checks its reminder while the icon returns to its resting place. Clipboard capture is switched on through the entry. The store-change test spies on NoteEntry's signals, so that only a real change is reported. The store tests need the matching update: a hidden note has no window until its reminder is due, and then it comes up visible and topmost with its loaded text. The settings tests also need to reach the reminder through the entry.